Colouring a run of characters from the current position sometimes colours the wrong number of characters, or misbehaves, when the position's offset lies outside its block, for example at or past the block's end. Colouring should cover exactly the requested characters, or stop cleanly at the end of the text.

Today _PosSetColor normalises the current position, then walks forward block by block. For each block it takes the length minus the offset as what is available. If the offset is larger than the block length, that value goes negative. Then left -= available makes left grow instead of shrink, and the final coloured count (count - left) comes out wrong. A negative offset would also inflate available beyond the block's real length. I would rather not depend on NormalizePos to fix up every such position before this loop. I probably don't need it here at all. So I start from PosCurrent directly and clamp locally. The offset floors at zero, and available is max(d.length - offset, 0). An over-long offset then simply contributes nothing, and the walk moves on to d.next with offset 0. I also keep one reference to VmDesc(block) after the lazy VmBlockData load, instead of looking it up repeatedly.

Edge cases to consider: an offset past the end of the last block gives step 0 and coloured 0. An offset exactly at a block's end moves on to the next block. A count spanning several blocks should still total correctly. A test should pin down colouring from a position at or beyond a block's end, with a count that crosses into following blocks, and check the coloured count. Whether other callers relied on the normalised position in the code after this loop still needs a look.